The engine test fixture is split between a header and a separate source file that holds the display log, the hook and the record reset. It also carries helpers that only one suite uses. I want the shared fixture to stand alone in its header and keep only what every suite needs.

Right now the shared fixture header only declares `display_ops()` as a function returning a reference, declares `display_hook` as extern, and declares `reset_record()`. Their definitions live in a separate translation unit. The header also holds things that only the decoder-session tests use: `corpus_file` and the `display_closing` list. `TestFrame` also takes a `bits` parameter that I believe every caller leaves at 16, though that needs a check. I will turn the display log and hook into inline variables and define `reset_record` in the class. That way nothing is left to link from elsewhere. The reset forgets the stream info, runs `decoder_destructor()` and clears the log.

This file has to follow. `display_ops` becomes a variable rather than a call. `corpus_file` moves into `DecoderSession` itself. The closing sequence "HideElapsedTime", "ResetProgressBar", "HideTotalTime" becomes a local list in the teardown check. I will drop the `Ops` alias and compare the last three entries with `std::equal`. I keep the `size() >= 3` guard first so that `end() - 3` is never formed on a short log. The other suites' uses of `display_ops()` need the same edit. The old source file probably needs to come out of the build. The tests should still show that a finished session leaves the display idle.